The return-file reading benchmark no longer reflects a file a bank could write. Its CNAB240 file puts all 100,000 slips in one batch and leaves each detail record's place in the batch blank. The reader now checks that place, and a batch can only number 99,999 records, so every reading of that file fails. Worse, a failed reading does not fail the program, so the figures look valid and CI notices nothing. The benchmark should build a valid CNAB240 file and exit with an error whenever a reading fails. CI also needs to run it once quickly on a small number of slips.

Today `CriarArquivo` writes the CNAB240 file as one file header and one batch header. After them come `kTitulos` pairs of T and U segments, then one batch trailer counting 2·kTitulos+2 and a file trailer counting one batch and 2·kTitulos+4 records. The detail records carry zeros at positions 9 to 13. The reader now checks that each detail record's sequence there equals its place in the batch, counting from 1. It also refuses a batch whose expected sequence passes 99999, because that field has five digits. With 100,000 slips there are 200,000 detail records in the batch. The first one already has the wrong sequence (zero instead of 1), and the batch could not be numbered even if it were filled in. So both the child measurement and the steady-state benchmark now fail to read the file.

The fix I want is a valid file, not a looser reader. I'll split the slips into batches of `kTitulosPorLote` = 25000, which means 50,000 detail records per batch, well under 99999. With the default count that also gives four equal batches. Each detail record gets its sequence written with %05d: i+1 for the T and i+2 for the U, with i stepping by two from zero. Each batch closes with a trailer counting 2n+2. I'll keep a running total: `registros` starts at 1 for the file header and grows by 2n+2 per batch. The file trailer then carries the batch count and registros+1, where the +1 is the file trailer itself. For a single batch this gives the same 2n+4 as before. The last batch takes `std::min` of the batch size and what remains, so a count that is not a multiple of 25000 still works. The CNAB400 branch keeps its single pass, and the reader's 999,999-record file limit is far above 100,000 slips.

The second problem is that failures are silent. The child in `MedirEmProcessoNovo` already computes `ok`, yet it always calls `_Exit(0)`, and the parent only waits. I'll make the child exit with 1 when the reading was incomplete. The parent will check `WIFEXITED` and `WEXITSTATUS`, print that the reading failed in the fresh process, and set a global `gFalhou`. In `LerRetorno`, `SkipWithError` only marks the benchmark as skipped. A small lambda will also set `gFalhou` there, and `main` will return 1 when it is set. That turns a broken reader or a malformed generated file into a failing exit code rather than a row of odd figures.

For CI's quick pass, `kTitulos` becomes a runtime value taken from `RELP_BENCH_ITEMS` when it is set to a positive integer, and stays 100,000 otherwise. Non-numeric or non-positive values fall back to the default because of the `atoi(e) > 0` check. Since `kTitulos` is now an int that is not constexpr, comparing it with `Titulos().Count()` mixes signedness. I'll cast it to `std::size_t` in both comparisons.

The buffer in `seis` is only 8 bytes, and a long formatted with %06ld can need far more. The values here are small, but I'll widen it to 24 so snprintf cannot truncate, which probably also quiets a format-truncation warning. The sequence buffer gets 16 bytes for the same reason.

What to pin down: a small run, such as a few hundred slips, should exit 0, and so should a count that spans several batches with a short last one. The trailers' batch and record counts must match what the reader totals. If the generated file is deliberately broken, for example with one sequence number shifted, the program must exit non-zero from both the child measurement and the steady-state benchmark. The reader's own tests of out-of-place, repeated or lost records and of batches over 99999 belong in its test suite and probably already cover that side.